On Windows, the window's UI Automation answering is set up only as part of opening speech, through a speech-side call made before the speech service opens. The accessibility bridge itself should start answering UI Automation for the game window as soon as it is created, the same way the bridge on Linux owns the accessibility tree. Speech should stop carrying that window setup.

Today the Windows AccessBridge constructor ignores its GLFWwindow, and hooking UI Automation onto the window happens elsewhere, through AttachSpeechToWindow before OpenSpeechService. The Windows ScreenReaderReadsTree also just returns false. That puts accessibility setup in the speech layer and gives each platform a different entry point. I want the bridge to own it. So the constructor takes the window, and when it is non-null, it gets the HWND through glfwGetWin32Window and passes it to AnswerAutomationFor. That needs GLFW_EXPOSE_NATIVE_WIN32 and glfw3native.h.

Both AttachSpeechToWindow and ScreenReaderReadsTree go away. main now wraps OpenSpeechService in SpeechThroughReader and checks AtSpiBridgeLeftOut, whose name suggests it is false only where an AT-SPI bridge is in place, so on Windows speech keeps following the reader. Ordering matters here. The notifier's comment now says notifications are raised "once it is given", so a notifier opened before the bridge exists should probably start working once AnswerAutomationFor runs. A test should check that, and that a null window leaves Raise reporting that it cannot.